When the share sheet opens, nothing has the keyboard focus. A keyboard user has to press Tab once just to reach the first row, and until then Enter does nothing. The sheet should open with focus already on its first row, with the focus outline visible, so that Enter acts on it right away. For a text share that row is Copy. For a file share it is the first file. This matters for people who work from the keyboard: the sheet should be usable the moment it appears, as other pop-ups are.

Today the keyboard test for the share sheet starts its walk with a Tab that lands on "shareSheetFile0". So the file list only gets the keys after that first press. The sheet opens with focus somewhere else, or nowhere. The list is a single Tab stop whose current row takes the keys, and from there Tab moves on through Copy, Save and Close, then wraps back to the first file. Only the first step of that cycle is wrong for a user who just opened the sheet.

The cause is probably that the sheet never asks for active focus when it opens. It may wait for the user to Tab in, or leave focus on whatever control opened it. The fix belongs on the sheet side: once it becomes visible, it should give active focus to its first row. For a text share that is "shareSheetCopy", because a text share has no file list. For a file share it is the first file row. I would rather set this as the sheet's own initial focus than have each caller move focus after opening it. The export action on the history screen opens the same sheet, and its test now expects the keys to land on the first row there too. Either way the outline has to be visibly drawn, not just the focus state set. Some focus rings only show for focus that came from the keyboard, so I need to check how this sheet's outline decides when to show itself.

Edge cases: the file list's current row has to be row zero when the sheet opens, not a row left over from an earlier share. The text sheet has no file list at all, so the choice of first row depends on what is being shared. Focus also has to settle after the sheet's opening animation has run, which is why the tests should wait for it rather than check it once.

In the existing keys test, I open with a check that focus is already on "shareSheetFile0" and that it is drawn. Then I drop the first Tab from the walk, so the rest of the cycle still goes Copy, Save, Close, File0, Backtab to Close, and so on. A new test covers both kinds of sheet. For each one I clear the clipboard, reset the outcome and share. I wait until the first row has active focus, find a visible child whose objectName ends in "Focus", and check that it is drawn. Then I press Return and expect a success outcome. For text, the clipboard should hold "shared words". For files, the recording URL handler should have opened exactly one file, and its contents should be "a". I need std::function in the test's struct so each case can carry its own check.

These tests should pin down three things: focus lands on the right first row for each kind of share, the outline is actually drawn on screen, and Enter performs that row's action without any Tab first.